The swarm tests never check that two instances of our engine can exchange a payload over each transport on its own. The existing tests cover downloading from aria2 and from a web seed. Nothing shows that uTP works end to end, even though uTP is what two engines pick by themselves and what hole punching depends on. Nothing shows that plain TCP works either. I want a test, run once per transport, in which one engine seeds and another downloads over only that transport. The test should confirm the file arrives intact and that the traffic went over the expected transport.

Today the swarm suite has one test that downloads from aria2 as an independent peer and one that downloads from a web seed. No test covers our own engine talking to another engine. When both sides allow everything, libtorrent may settle on uTP or TCP without any check, so a regression in either transport could slip through. The engine counts traffic per transport in REZA_Traffic.utp and REZA_Traffic.p2p. That lets me assert which path actually carried the bytes, not just that the download finished.

I'll write one parameterized test rather than two near-identical ones. A TransportCase holds a name and a utp flag, with a PrintTo and a name generator so the cases read as Utp and Tcp. I restrict only the downloader, through BTKernel::Get(false)->ChangeSettings, toggling enable_outgoing/incoming_utp and _tcp in opposite directions. The seeder from engine_testing::StartEngineSeeder keeps both transports, so the restricted side alone decides the transport. That also exercises a mixed-capability swarm. The engine_fetch tool already has a --transport option that flips the same four settings. The same change gives it a --set NAME=VALUE option for trying other session settings by hand.

The test waits up to 90 seconds for REZA_STATE_SEEDING and compares the SHA-1 of payload.bin with payloadHash_. Then it waits up to 10 seconds for the used counter to reach kPayloadSize, because the counters may lag completion slightly. It also expects the other counter to stay at exactly zero. That zero check is the real pin: it catches a silent fallback to the other transport. It assumes the counters start at zero for each test case, which I should confirm in the fixture setup. The test releases the task at the end, as the other tests do.